Device names and other texts from Bluetooth devices are converted to a single 8-bit code page. Any character that code page lacks is lost or shown wrongly. The program should keep its texts in UTF-8 throughout, so that names, SDP strings and locations display correctly in any script.

The header comment on RunInquiry says that device names are converted to the code page. The other headers make the same promise: TInquiryResult::Name, TRadioInfo::Name, the log list and the sound path all call their text "code-page text". In the display layer, CodePageToQString maps each byte through one table, and QStringToCodePage turns every character the table lacks into '?'. For names, the bus already carries UTF-8, so the conversion only loses information. The plan is to make UTF-8 the program's single text encoding and to convert only at the edges.

Here that means the inquiry code passes names through unchanged, and the comment should say so. This is a comment change, but the implementation probably still calls a code-page conversion, and I need to check that. SDP strings still need decoding: UTF-16 goes to UTF-8, and 8-bit bytes that are not valid UTF-8 fall back through Windows-1252 so no byte is lost. Sorting and case folding have to work on UTF-8 as well. Tests should check that a non-Latin name survives an inquiry byte for byte, and that invalid UTF-8 shows up as the replacement character.